When pairwise alignment with MUSCLE fails, the user only sees "Error:    Alignment failed!" and cannot tell whether the aligner is missing, crashed, exited with an error, or wrote nothing. The message should keep that wording and add a short, plain reason after it.

Today AlignSequencePair throws away what AlignFile returns, which is a bare bool. If ReadAlignedPair finds no record afterwards, it reports the same fixed status every time. The reason for the failure is lost long before that point: the runner's exit status arrives as a single int that is -1 for "not started", "signalled" and "left running" alike. I want the run's outcome to travel upward as a structure: how the command ended (exit code, signal, its last lines of error output), plus a described failure per tool run saying whether the result is placed or why not. Then AlignSequencePair can append that text. If the tool did place a file but it holds no record, I give a reason of my own instead.

The header comment has to show the new status form, with an example, so callers know what to expect. The test should cover four cases:
- a missing tool gives "the tool file does not exist"
- a script exiting with code 3 shows its error line, not its first line
- a script killed with SIGFPE names the signal
- a silent script that exits 0 gives "wrote no result"

In every case the stale earlier output must still be removed.